When a timer tick runs late, the notes it plays go out late too, so playback timing follows event-loop jitter instead of staying even. Notes should carry the time they were due, so a device that can schedule keeps their spacing exact. The simulated test platform also has to keep up with the services the app now expects: the registry tool's process runner, archive, temp folder, calendar and UI thread. It should also let tests see when each note was due.

Today the recording MIDI backend in the sim platform logs each note-on and note-off with the current virtual time and nothing more. The MidiBackend interface now has a virtual setDueTime whose default does nothing, and MidiOutput gets a scoped DueTime guard that sets a due time and clears it back to nullopt when it goes out of scope. WindowModel::tick now takes an optional dueUs and exposes it through tickDueUs while the handler runs. To test this, the recording backend has to override setDueTime and remember the value. Keeping the virtual-time stamp is not enough, because the point is to check what the player asked for, not when the sim happened to run it. So I store dueUs_ and add a dueLog of strings such as "on 60 due 50" in milliseconds, or "off 60 now" when no due time is set. Tests can then compare these strings directly.

A test should pin down that notes sent inside a tick carry that tick's due time. Notes sent outside a tick should say "now", which depends on the guard's destructor putting the due time back to nullopt. Separately, Services has grown to hold processes, archive, tempFolder, calendar and uiThread. The sim platform therefore needs members for each, which means including sim_system.h and the zlib GzipArchive, declared before mixer. Those members have to be passed in the same order that Services declares them, which I still need to confirm where the Services object is built.